The configuration-copy tests write out the server's stored-configuration path by hand, as data_ plus "/config/21-4243/current/..." with the group and number baked in. If the storage layout or the test identity changes, every such assertion breaks separately. The tests should refer to that location in one shared way instead.

In the license test, each Backup() is followed by a check of which files reached the server. The check builds the directory literally: data_ + "/config/21-4243/current/etc" and the same for "bdef". The deletion tests build the same literal for their Exists checks. That repeats the layout rule in several places, and the "21-4243" part probably duplicates the GROUP and NUMBER constants now referenced as test::GROUP and test::NUMBER. I want one helper on the shared fixture, StoredConfig(subdir), that returns the stored current-config directory for a subfolder. Callers add "/file" when they need a file. I am not adding a parameterised path builder in each test file. One place keeps the rule, and the tests read as intent.

The assertions stay the same. license2.dat must be absent and license1.dat present under etc. Under bdef, "pw" must be absent and "bdef" present. StoredConfig needs a look to confirm it builds exactly the old path, so these expectations keep pointing at the same directory. Otherwise they could pass on an empty, wrong directory, where absence checks succeed trivially. The present-file checks guard against that.